The `info` command cannot tell a GIF that plays once (no looping block) from one that loops forever (count 0). Both show as loop count 0. Delays at or above 32768 hundredths print as negative numbers. The total play time is not shown. A file cut off before its trailer loads silently, as if complete. The `frames` command also fails when the output directory's parent is missing.

The wanted behaviour: report looping in three clear states, in both text and JSON (the JSON field becomes `loop`); print delays unsigned; add the total duration; warn about and flag truncated files; and create nested output directories the way `mkdir -p` does.

Today `PrintText` and `PrintJson` take the loop count from `AnimationLoops()`. That value is 0 both for an endless NETSCAPE block and for a file with no looping block, so the text output has to hedge with "endless, or no looping block". The load tests show the document also keeps what the file actually held, through `LoadedLoopCount()`. It returns -1 when there is no block and the raw unsigned 16-bit value otherwise. It also reports whether the trailer was read, through `LoadedTrailer()`. I'll build the output on those. JSON gets `null` for no block, `"forever"` for 0, and the number otherwise. Text gets a sentence for each case. Renaming `loop_count` to `loop` breaks anyone parsing the old key. Since the value's type changes anyway, I'd rather make the break clear than keep a key whose meaning shifts.

Delays have the same signedness problem. `FrameDelay` returns an `int16_t`, while the file stores unsigned hundredths, so anything from 32768 up prints as negative. A small helper will cast through `uint16_t`, and both printers and the duration sum will use it. The duration adds up every frame's delay in an `int64_t` and multiplies by ten to get milliseconds. Per-frame values are at most 65535, so the sum has plenty of room. Text prints it with `%lld` through a cast to `long long`.

For truncation, `Load` already reports when the file cannot be read or is not a GIF. I'll wrap it so that, after a successful load, a missing trailer produces a warning through `ReportMessage` that says how many frames were read, using "frame" or "frames" as the count requires. When the input is `kStdStream`, the warning should say "standard input" rather than the sentinel name. Both `RunInfo` and `RunFrames` should use the wrapper. Truncation stays a warning, not a failure, because the frames that were read are still usable. The JSON also gets a `truncated` boolean so scripts can see it without reading stderr.

The frame loops use an `int16_t` counter compared with `<= frames`. If a document ever held 32767 frames, incrementing past the last one would overflow the counter instead of ending the loop. I'll count with `int32_t` and cast to `int16_t` only when calling the per-frame accessors. This applies in `PrintJson`, `PrintText` and `RunFrames`. The separator test in the JSON loop still compares `f > 1`, which behaves the same after the cast.

`PrepareDirectory` calls `::mkdir` once, so a path like `out/a/b` fails when `out/a` does not exist. The existing `stat` check already rejects a path that exists but is not a directory, and I'll keep it. For the missing case I'll use `std::filesystem::create_directories` with an `error_code`, so nothing throws, and report `ec.message()`. An empty string needs explicit handling. I'll turn it into `no_such_file_or_directory` myself rather than rely on how the library treats an empty path. The header comment should then say it behaves like `mkdir -p`.

Tests should pin down the following:
- The three loop states in both output formats.
- A delay of 32768 or more printing as positive.
- The duration being the sum of delays times ten.
- A truncated file loading with the warning, the stated frame count and `truncated: true`, while a complete file gets neither the warning nor the flag.
- `frames` creating a nested directory that does not exist yet.
- An empty directory argument producing the "cannot create the directory" message.

The document-level behaviour of the loaded loop count and the trailer already has load tests. The command-level expectations probably still need their own cases.